The drive simulator sends its busy reply the instant a 1024-chunk block's last chunk arrives. Real slow drives answer busy later, while they are already busy. Because of that, the upgrade tests never check that the tool waits on its own after a block instead of trusting the drive's reply. The simulator should be able to delay the busy reply, settable like the other firmware timings, so tests can cover a slow drive.

Today handleFirmwareChunk pushes the busy frame straight into the output on every block boundary (chunks % kFwBlockChunks == 0). It sets fw_.busy and schedules readyAtUs fwReadyDelayMs later. Any chunk that arrives while busy marks the transfer broken, but the tool always hears busy at once. So a test can pass even if the tool only stops because it received that reply. I'll add a busy-reply delay setting, defaulting to 0 so current behaviour and tests stay as they are. The drive is marked busy at the last chunk. The busy frame is held pending until busyReplyAtUs, and ready is measured from the busy reply, not from the chunk. advanceFirmware must emit the pending busy reply before it considers ready, and must never send ready while busy is still pending. streaming() has to report true while a reply is pending, or the run loop won't advance. applySetting and the environment map need the new key too.

For the unit test I'll set a 100 ms busy delay and a 50 ms ready delay. The test checks that chunk 1023 returns nothing and streaming() is true. Then it checks silence until about 99 ms, busy in the next window, then ready. A chunk 1024 sent after that, followed by the end frame, should still produce the new version. The GUI test bounds loosen, since the tool's poll sleeps 200 ms.